Test files each define their own helper for inserting golfers into a league, and others do the same for score rows. These copies differ in parameters and columns, which makes them drift apart. Tests should seed golfers and rounds through one shared way of doing it.

The roster screen test fills its league by calling addGolfer from the golfer fixture header four times, each wrapped in QVERIFY. That helper inserts directly into PersData with its own default index and gender. Other tests keep their own addGolfer, which takes tee preferences and a team, or their own addRound that goes through ScoreStore. Every copy encodes a slightly different idea of what a seeded golfer row holds. Since the fixture header now brings in TestSupport::League and drops its addGolfer, this test has to move to the shared builder. I chain golfer calls with designated fields id, first, last and index. The blank string and the "abc" index stay exactly as they are, so the odd-index cases are still covered.

The old calls each had a QVERIFY on the insert result. The chained calls do not. Whether League reports a failed insert on its own still needs a look. The later UPDATE statements on GolferIDs 1 and 2 are still checked with QVERIFY, and they rely on those golfers existing. The test's assertions about what the roster shows should pass unchanged.